Summing a record's charge curve in add() is slower than it should be on real data, where the charge counter is noisy and rises and falls unpredictably. The per-sample accumulation of mah needs to run faster and produce the same totals.

Today the loop recomputes the previous sample for every n with its own n > 1 test. It then chooses between q[n] - before and q[n] by comparing q[n] with before. On a noisy counter that comparison flips at random. If the compiler turns it into a branch, it is mispredicted about half the time. I want to carry before across iterations, seeding it once from q[from - 1] when from > 1 and otherwise 0, so the inner loop no longer tests the index. I also want to compute the rise once and pick with rise >= 0. That shape is easy to lower to a select, and I'll add a comment explaining why it is written that way.

The edges need care. When from is 0, the old code used 0 as the previous value at n == 1, while carrying before forward uses q[0]. I need to check whether callers ever pass from == 0 and, if they do, keep the totals unchanged. A test should compare mah against the existing formula for ranges starting at 0, at 1 and further in. It should also cover flat, rising, falling and alternating samples.